When the dump command's background close of the hub socket fails with an exception, the failure is silently dropped by its completion handler. Failures from spawned background tasks should surface instead of vanishing, so that real errors are not hidden behind an apparently clean shutdown.

In run_dump, the signal handler marks the stop state as interrupted and leaving, then co_spawns hub::close_hub_socket with kCloseLimit. The completion lambda takes an unnamed std::exception_ptr, sets stop->closed and cancels stop->close_done, and throws the pointer away. Any exception from the close coroutine is lost. The send command's drain task has the same pattern, so I want one shared helper in base/task_failure.hpp, rethrow_task_failure, which both files include and call.

The order inside the handler matters. I keep setting closed and cancelling close_done first, and only rethrow after that. The waiting coroutine is then woken even when the close fails, so a failure cannot leave the command stuck. The helper presumably does nothing for a null pointer, which keeps the normal path as it is now. A test should pin down that a throwing close still sets closed and wakes the waiter, and that the exception then comes out of the io_context run rather than being swallowed.